The test build warns about implicit integer conversions. In the frame import cases a string's size is passed where a 32-bit frame length is expected, and a reminder test mixes a signed loop index with unsigned sizes. I want these tests to compile cleanly under strict conversion warnings, with every case behaving as before.

In ImportAcceptsOrRefusesFrames, three cases build a frame with an explicit length. "wrong magic accepted" passes object.size() directly, and "text ends early" passes object.size() + 5. FrameBytes probably takes that length as a uint32_t, because the frame's length field is 32 bits. Passing a size_t therefore narrows implicitly, and the compiler flags it. I could widen the helper's parameter to size_t, but the helper writes a 32-bit header field, so the narrowing would only move inside the helper and hide it. I prefer to cast once, explicitly, in a local objectLength and use it in both cases. The object string is tiny, so adding 5 in 32-bit arithmetic cannot overflow. The 4194305 literal already fits.

The maintenance reminder test has the same kind of warning. Its loop uses a signed int index against size() in the modulo expressions, so the index should become size_t and kIterations should be cast. A test run should confirm that every case keeps its expected acceptance result and stop point.